The simulated fleet cannot yet imitate a device or network that delivers every answer to the configuration tool twice. We want to be able to mark selected devices so the tool gets duplicate answers from them. That lets us check that the tool copes with repeated datagrams.

Today SimDevice carries one fault switch for the tool path, answersBadChoice, with a setter and a private m_badChoice flag defaulting to false. Fleet::start turns it on for devices picked by the badChoices selectors. ToolAgent::answerTo writes each answer datagram exactly once. I want a second, independent fault of the same kind, so I'm giving SimDevice a repeatsAnswers flag, false by default, with a setter and the same "faulty device" comment style. I'm keeping it as per-device state rather than putting a global switch on ToolAgent, because selectors already pick devices individually.

Fleet options need a repeatedAnswers selector list. It is applied like badChoices and checked in resolveOptions alongside it. ToolAgent sends the datagram twice when the flag is set but still counts one answer in its statistics. A test should mark one device and expect two identical datagrams for one request, while unmarked devices still answer once.